The waypoint store reserves room for its full capacity of 50,000 entries, and every entry is built and written as soon as a store is made. A store that only ever holds about 20,000 entries still takes the memory of all 50,000. This matters because loads and imports are meant to stay small even when the database holds many more weather reports than stations. Memory for entries that no load reaches should cost nothing. Those entries should still read as empty (a null name, a zero position, no weather marks), and copying a store should still work.

Today WaypText, WaypPos and WaypWx are plain std::vector columns. The test reads index kWaypCapacity, so they probably hold kWaypCapacity plus one entries. Value-initialising that many elements writes every byte: each QString triple, each pair of doubles and each WaypMarks. That makes every page resident whether or not a load ever fills it. The cause is not the capacity but the eager writing of zeros into memory that could already be zero.

I want to keep the column shape and indexing untouched, so I will give the vectors an allocator that takes memory from calloc. Its construct with no arguments does nothing, because the memory is already zero. Construct with arguments still placement-news, so copying a store, and anything that assigns real values, behaves as before. Freshly calloc'd pages that are never touched stay unbacked. I could drop the fixed capacity and grow on demand instead, but that would change how every caller indexes the store.

This relies on all-zero bytes being a valid empty value for each column type. That holds for double and for an integral WaypMarks, but for QString it is an assumption about Qt's layout. A test should assert that assumption directly by checking that a default QString is all zero bytes. It should also check that entries past the count read as null, 0.0 and picture 0, both in a new store and in a copy after one append. One caution: resizing a column upward within its existing capacity would reuse non-zero memory, so the store probably never does that, but it needs a look.